The task runner reports misuse, such as starting a worker while one is running or closing a worker that doesn't exist, through its own private helper that only prints to stderr. These internal errors should be reported through the project's common internal-error mechanism, so they are handled consistently with the rest of the codebase.

Right now task_runner carries a private report_caller_error(function, text) that formats "internal error in %s: %s" to stderr. Its two callers are thread_run, which hits it when m_thread is already set, and thread_close, which hits it when m_thread is null. Each caller then refuses the call: thread_run deletes the incoming worker and returns, and thread_close just returns. The project has a shared internal_error facility in core/internal_error.h, and this local copy duplicates it. Any policy there, such as logging, asserting in debug builds or showing something to the developer, gets bypassed.

I'll drop the helper from the class declaration and its definition, include core/internal_error.h, and call internal_error with a single string that keeps the function name as a prefix. For example, "thread_run: m_thread == __null". The odd "__null" wording stays unchanged for now. The refusal paths stay exactly as they are: the worker is still deleted in thread_run and both functions still return early. I still need to check whether internal_error can abort or throw. If it can, the cleanup after it would never run. A test should pin down that a second thread_run while busy, or a thread_close with no thread, triggers internal_error once and leaves the runner's state unchanged.